When a run ends, both the snapshot report and the animation report have to add their text below whatever message the run ended with, keeping that message. Today each report carries its own copy of that append-or-show logic. The two copies can drift apart, so the two reports should share one behaviour.

Right now GameSnapshots::Report and GameRecorder::Report each do the same thing. They build their message, clear their list, and check whether window_.messagePanel() is visible. If it is, they prefix the panel's current text and a blank line, joined with "\r\n\r\n". Then they call ShowMessage. The duplication is the only problem. If one copy changes the separator or the rule, the reports stop agreeing. I'll pull this into one free function that takes the PanelWindow and the text, and declare it in the snapshots header so the recorder can call it. That also lets the recorder drop its message_panel include. I could have made it a PanelWindow method instead, but a small helper next to the snapshot messages is cheaper. It also keeps the "after a run" meaning out of the generic window.

Building the text and clearing the list collapses into std::exchange(list, {}). The message is still built from the old contents, though the list is now emptied before it is built. Each report's early returns stay as they are: the snapshots report on an empty list, and the recorder report while writes are pending or nothing was saved. Tests should check two cases for both reports. With no visible message, only the report shows. With a visible message, the old text comes first, then the separator, then the report.